Masks that a user opens from a file are shown only in the 2D slice views, and the 3D view does not show them. Opened masks should appear as surfaces in 3D so the user can judge their shape in space. Screenshots should also capture fully rendered views.

Today OpenFile does all the reading itself: it clears the error, then checks IsSceneFile and loads the file. Nothing marks the loaded masks for 3D display, so the mapper factory never picks a surface mapper for them. The factory is about to gain a Standard3D branch that uses MaskSurfaceVtkMapper3D whenever IsShownAsSurface(node) is true. The window's job is to flag the masks after every open. I move the existing body into a new ReadFile and make OpenFile a thin wrapper that calls ReadFile and then MaskSurfaceVtkMapper3D::ShowOpenedMasksAsSurfaces(m_DataStorage). Doing it once in the wrapper means every branch is covered, scene file or not, and any early return inside the reading code is covered too, without copying the call into each path.

The call runs even when the read fails. That should do no harm, because it only looks at what is already in the data storage. Screenshot now calls RenderViews(true), which probably forces a full render, so the 3D surfaces are drawn before the grab. A test should open a mask file and check for lit pixels in the 3D view, and it should skip the band at the top of the view that holds the view's name and buttons.